When AQX_LOG names a file, every log line reopens and then closes that file. A run logs a line for each installed file, so large installs spend time on opens and closes for nothing. The log file should be opened once and reused while AQX_LOG keeps naming it. Every line should still be on disk right away, so a crash does not cut the log short.

Today DefaultSink reads AQX_LOG on every call and fopens the file in "a" mode. It writes one formatted line, to that file or to stderr when the variable is unset or empty, and closes the file again. The close is what makes each line durable. The cost is an open and a close per line, and with a line per installed file that adds up. Opening the file once at startup would be simpler. But the environment variable can change between calls, probably in tests, so I want to keep the file cached only while the path stays the same. If the path differs, I close the old handle and open the new one. An empty path means no file, so output goes to stderr. That also covers an unset variable.

With the file kept open, I lose the flush that fclose used to give me. So I fflush after each line to keep the log whole up to a crash. I also add "e" to the mode so the descriptor does not leak into child processes. The static state sits beside g_mutex, and whether every sink call already holds that lock still needs a look. A test should set AQX_LOG and log several lines, then check they are all in the file before any shutdown. It should then switch to a second path and check that new lines go only there. Finally it should unset the variable and check that output falls back to stderr.